Every time a dataset reads rows, the row store asks the system for brand-new large memory blocks, and it frees them all again when the dataset is closed or destroyed. Reopening a query, or opening one dataset after another, therefore pays the cost of fresh memory on every read, and that cost shows up in timing against raw SQLite. Blocks that closed datasets release should be reused by later reads. The sorting of a QVariant into integer, float, blob, date, date-time or text also needs to be the same everywhere: it is copied separately into each place that binds, stores or types values.

Right now `RowStore::newBlock` allocates a block of `max(256 KiB, atLeast)` with `make_unique_for_overwrite`. `m_blocks` is a vector of bare `unique_ptr<uint8_t[]>`, and `clear()` and the defaulted destructor just drop them. Blocks this large probably bypass the ordinary heap and come straight from the system, so each `Query::Open` after a `Close` faults in fresh pages for every row it reads. The benchmark's query side keeps paying that cost while the raw SQLite loop reuses its buffers, which makes the comparison look worse than the decoding work really is.

I'll add a process-wide pool of fixed-size blocks. A request that fits the pool's block size takes a block from the pool. Anything larger still gets its own exact-size allocation. Since a block's size now depends on where it came from, each entry in `m_blocks` becomes a small `Block` record with its data and its size. A new `releaseBlocks()` hands back only blocks whose size equals the pool size and lets oversized ones free normally. Both `clear()` and the destructor call it, because a destroyed dataset should give its memory back just as a cleared one does. The `Encoder::start` pointer arithmetic and `m_blockBytes` accounting change to read `.data` and `.size`. I'm not trying to reuse blocks only within one `RowStore`, because the common pattern is one dataset closing and another opening. I'll still need to check the pool's thread safety and whether it caps how many blocks it keeps, so an idle process doesn't hold memory without limit.

The second part is the type switch. `Encoder::add`, `bindValue`, `typeOfMeta` and `isNumeric` each list meta type ids by hand, and the lists differ: the encoder counts `Char` as an integer and the binder does not, and `typeOfMeta` sends `QTime` to DateTime while the others treat it as text. One `valueKindOf` returning a `ValueKind` removes the drift. The encoder's switch then names every kind and has no `default`, so a new kind gets a compiler warning instead of silently becoming text. I still need to check that the shared mapping's handling of `Char`, `QTime`, `Bool` and the unsigned types is what each caller actually wants, since some of them will change behaviour at the edges.

The benchmark has to follow. Once blocks are reused, only the first open of the process shows the cost of fresh memory, so that open gets measured by itself. Its heap figure should count blocks taken straight from the system (`hblkhd`) as well as `uordblks`. The repeated raw and query rounds should alternate so both sides see the same machine load. The raw connection should also open with `SQLITE_OPEN_NOMUTEX`, as Qt's driver does, so both sides pay the same per-call cost.

Tests should pin down that rows read after a close-and-reopen are identical to the first read. A row larger than a pooled block should still round-trip, and its block must not be returned to the pool. `rowMemory()` should still report the summed block sizes. Tests should also check that each meta type lands in the same kind for binding, storing and field typing, and that an invalid date-time is still stored as null.